The report tests that compare screens runs each write their own copy of the benchmark's screens output text, with hard-coded banner lines and frame times in seconds. The format is written out in more than one place, so when it changes, each copy has to be kept in step by hand, and the frame series are ad hoc loops. I want these tests to build their screens runs through the project's shared test helpers and express frame times in milliseconds. The comparison checks should still pin down mixed-run refusal, `--allow-mixed`, the window-size warning and zero-time frames.

Today `screens_with` builds a whole screens results file itself. It streams the banner, the plain-output block, the initialization line and one "window: 1" stanza per frame, with the time in seconds and a rate of 6450 divided by that time. It ends with a total and an average, then writes it all to `results_screens_<name>.txt` inside the run directory. Beside that it writes a `metadata.json` holding the window size and the renderer. The test that uses it, `CompareRefusesUnlikeRunsInASideAndJudgesRatesAsTimes`, builds its frame series with small loops: a quick and a slow series of 25 frames stepping by 1 ms, and a series with ten zeros followed by alternating zero and 1 ms frames.

The trouble is that this is a private copy of the runner's output format. It even keeps the "Charaters/sec" misspelling from the real output. There are shared helpers for synthetic runs, `write_screens_run` and `stutter_frames` in `synthetic_runs.h`. I'll include that header and let `screens_with` keep only its real job, which is to add the metadata. It calls `write_screens_run(dir.path(name), ms)` and then writes `metadata.json` as before. Its parameter becomes `ms`, and its comment now says the times are in milliseconds, to match the helper. I could fix the inline writer in place instead, but that leaves two writers of one format to drift apart.

The frame series come from `stutter_frames`. The quick run is `stutter_frames(1, 25, 0.2, 20, 24)` and the slow one is `stutter_frames(2, 25, 0.2, 30, 34)`. I read the arguments as a seed, a count, a stutter share and a low and high bound in ms, but I still need to check that against the helper. The slow run's bounds sit entirely above the quick run's, so the "faster" verdict under `--allow-mixed` should still hold. For the zero case I take `stutter_frames(3, 30, 0.3, 0, 1)` and overwrite the first ten frames with 0.0 using `std::fill_n`. That keeps a whole batch of 0 ms frames, so the rates are infinite, which is what the last check is about: the rate's verdict must follow the frame time's.

The refusal message names the runs. Before, they were called by file stem, as in "A: results_screens_a1". With the shared writer, the run is evidently labelled "screens 2026.12.07 12.00.00". That is probably the fixed timestamp the helper stamps into the file. A second run with the same stamp in one side gets a " #2" suffix. So the expected error is built from `first` and `second` strings, not literal file names. I need to confirm that the labelling code really does number duplicates this way, because both a1 and a2 will carry the same stamp.

The `sizes` comparison stays the same apart from its comment, which is shortened and moved to the end of the line, and a blank line goes. The expected warning still reads "warning: screens: the sides differ in window size (A: 200x200; B: 100x100)". The zero run is now built inline in the `run` call, because nothing else uses its path.

The test should keep pinning down four things. Mixed sizes and renderers within a side exit with status 1, with the exact labelled message and no " faster" in the output. `--allow-mixed` exits 0 and reports "faster". Sides of one size each exit 0 with the warning. In the JSON output, the first figure's verdict for the zero run is "faster". Other tests in this file that write screens text by hand may deserve the same treatment, so I should look for them.